When a download fails because of what the server sent back, users sometimes get libcurl's generic text, and it points the wrong way. A reply whose headers are too big shows as "Out of memory" or a receive error. A reply that is not HTTP at all, such as an SSH banner, shows as "Unsupported protocol". That text reaches the update dialog and the Lua downloadFile result, and it sends people chasing memory or configuration problems. The message should name the real fault, "Reply header too large" or "Reply is not HTTP". Real protocol refusals, such as a redirect to ftp, keep their usual text.

The test harness in the replies table turns a failed result into text with the free function DownloadFailureText(code, last). That function only sees the result number and the last HTTP response, so it gives libcurl's stock text for the number. I add four cases for replies libcurl cannot take. A 2 MB single header line gives result 27. About 400 KB of ordinary header lines gives 56. An "SSH-2.0-OpenSSH_9.2" banner gives 1. A 302 to an ftp address also gives 1.

The cause is how libcurl classifies these faults. It rejects an over-long header line as a failed allocation. It rejects an over-large header block as a receive error, with "Too large response headers" in its error buffer. It reads a reply with no status line as HTTP/0.9 and refuses it as an unsupported protocol. Mapping by number alone would be wrong. A real out-of-memory can happen before any connection, and result 1 also comes from the ftp redirect that CURLOPT_REDIR_PROTOCOLS_STR blocks. For that case libcurl's text is accurate and should stay.

So the decision needs state from the transfer itself. That means libcurl's error buffer, and whether CURLINFO_PRIMARY_IP shows we ever connected. A free function cannot see those, so FailureText becomes a method on FileDownloader and the harness calls d.FailureText. NoteReplyFault runs after curl_easy_perform, classifies the result, and stores which result code it explains. FailureText uses the stored fault only when the code it is asked about matches that one, and otherwise falls back to DownloadFailureText. The error buffer has to be cleared before each transfer so a previous failure cannot leak into this one.

The package updater and the Lua downloadFile binding probably build their messages through the same path, so they also need to call the new method. Their tests should cover the SSH banner too. The table should fix three things. Both header-limit paths read "Reply header too large" under their distinct codes 27 and 56. The banner reads "Reply is not HTTP". The ftp redirect keeps CurlErrorText(1) and still records the 302 it passed through.